When the stored waypoint file holds a hand-written junk position far outside any real latitude or longitude, splitting it into display digits overflows the whole-degree integer arithmetic and gives garbage or undefined behaviour. The preload should instead show such values held at 999 degrees, keeping the display sane and predictable.

Right now split_axis multiplies the radians by DEGREES_PER_RADIAN and feeds the result, after nudging by WHOLE_DEGREE_NUDGE_DEG, into truncate_to<int32_t>. The minutes are then worked in hundredths, with HUNDREDTHS_PER_DEGREE at 6000. Nothing bounds the input. A file value like 1e30 radians gives a degree count that no int32_t can hold, and the later scaling by 6000 overflows sooner still, even for -37480660 radians, whose degree count just fits. Real positions never come near 999 degrees, so clamping the degrees to plus or minus 999 before any integer work is the simplest fix. It leaves all valid inputs untouched, including the pi-in-single-precision case that already rounds to 180 degrees. I prefer that to rejecting the record or changing truncate_to, because the display only needs something bounded.

The sign still drives the S/W hemisphere, so clamping at minus 999 keeps the negative direction. The result has zero minutes, since 999 is a whole degree and the nudge only tips it down by a hair that rounds back. The test should add a junk record, a large negative latitude with 1e30 longitude, and expect S with 999 degrees and zero minutes, and W with 999 degrees and zero minutes. std::clamp needs <algorithm>.